Opening the print preview is slower than it should be. Every time the print page opens it, a brand-new preview dialog is built, and building one makes the toolkit look up its tool-bar icons in the icon theme. Opening the preview again over the same window should be quick. It should still show the new page under the new job's name. It should not carry over a printer or PDF file chosen in its print dialog last time. It should follow a change of language. The tool bar should look exactly as the toolkit's own preview would.

Today `makePreviewDialog` builds a fresh `PagePreviewDialog` on each call. The constructor passes its own printer to `QPrintPreviewDialog`, runs `preparePrinter` with the page and job, and names the page view and page-number box for screen readers via `nameForScreenReaders`. It also hooks `paintRequested` to draw `page_`. Nothing is kept between openings, so every opening pays the full construction cost again. Part of that cost is probably the toolkit resolving each tool-bar icon by theme name, which walks the theme's folders.

I want to avoid that cost in two ways. The first is to keep one dialog and hand it to later openings over the same window. A `reuseFor` method will replace `page_`, prepare the printer for the new job, rename it for screen readers, and ask the `QPrintPreviewWidget` to redraw. The second is that a build that does happen should not make the toolkit search the theme at all. Caching only the icons would still leave every dialog rebuilt, and setting icons after construction would not stop the lookups the constructor already does. So during construction I pause theme look-up and then give the tool bar its icons myself. I first ask, in one pass, which of the tool bar's icon names the current theme actually has. Those get the theme's icon, and the rest get the toolkit's own built-in picture. The result should match pixel for pixel what a plain `QPrintPreviewDialog` shows.

Reuse brings its own problems. The printer lives on with the dialog, so whatever the user picked in its print dialog, such as another printer or PDF output to a file, would leak into the next job. I will record the printer's output when the dialog is built: the format, the printer name and the output file name. Each reuse restores them before `preparePrinter` runs. I only call `setPrinterName` when the format is native and the name differs, so an unchanged printer is not needlessly reset. The copy count must also come from the new job. The test expects one copy when the new job asks for none, and whether `preparePrinter` gives one copy in that case still needs a look.

The toolkit's texts are fixed in the language the dialog was built in. I will catch `QEvent::LanguageChange` in `changeEvent`, mark the dialog as built in another language, and have the keeper build a new one next time. A dialog opened over a different window needs a different parent. Rather than keep one per window ever opened, I keep a single dialog and delete it when another window asks. A `QPointer` tracks it, so a dialog destroyed along with its window is not used again.

The keeper, `keptPreviewDialog`, returns a reference, and the existing `makePreviewDialog` stays available for one-off dialogs. The icon handling lives in a separate print/PreviewIcons.h with `toolBarIconNames`, `namesInIconTheme` and a scoped `ThemeLookUpPaused`, so both paths share it.

The tests should pin down several things. A second opening over the same window returns the same dialog. That dialog carries the new document name and one copy, with the output file cleared and the original format restored, and after an update it shows one page. Opening over another window gives a new dialog parented there and destroys the old one. A language change forces a rebuild. For the icons, I build a throwaway theme that only has `zoom-in` and check that `namesInIconTheme` reports just that name. For zoom in, next page, print and the overview action, our icons must equal the plain toolkit dialog's. Zoom in must be red and zoom out must not. The test restores the theme name and search paths afterwards.